When the station dies in a way its own handlers never see, such as SIGKILL or the kernel's out-of-memory killer, nobody says the last words, so the radio stays on transmit. SIGTRAP and SIGSYS also kill the process without the crash path running. Every way the process can die should leave the box back on receive.

Today, failsafe::Register puts a port's descriptor and its few last-word bytes into a slot and marks it kReady. Unregister frees the slot. InstallCrashHandlers hooks SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. SIGTRAP and SIGSYS are also raised by the faulting instruction, but they are missing, so they kill the process without SayLastWords running. I am adding them to the same loop and to the header comment. Nothing inside the process can catch SIGKILL or the OOM killer. Only a separate process that holds the same open ports can write the words once our end of the socket closes. So Register also tells the guardian through guardian::Hold(i, fd, bytes, count), right after the slot is ready. Unregister calls guardian::Forget(slot) before it frees the slot. That order keeps the guardian from holding a word for a port we have already given up.

Both calls have to be harmless when no guardian runs. The station must work without one and main warns about it, so Hold and Forget probably need to be no-ops then. Their implementation still needs a look. A test should pin down that a Register/Unregister pair leaves the guardian holding nothing, that killing the station with SIGKILL gets the word written by the guardian, and that SIGTRAP and SIGSYS reach SayLastWords.